Some source lines in the repack code and its tests run past the column limit the formatter enforces, so a formatting check flags them. Those lines need rewrapping to the project's style, with no change to behaviour or test coverage, so that the check passes cleanly.

In this test file, one entry in the kill-case parameter list, the `KillCase` for "DuringTheBackupByARelativePath", is wider than the configured column limit. It is the last entry in the `INSTANTIATE_TEST_SUITE_P` list. Its neighbour, "AfterTheDeleteByARelativePath", already wraps within the limit. The formatter wants the arguments reflowed so that each line fits. The fix is to rewrap the line break and change nothing else. The name string, "Pakowanie do: ", `Moment::BackupWriting`, the flags, `State::Original`, `RepackOutcome::Untouched`, 8192 and `Route::Recovery` keep the same values in the same order.

I am running the formatter across the related test and source files too. That is why the same kind of rewrapping shows up in other files: long `EXPECT_EQ`s, function signatures, a ternary chain, a split string literal and a comment alignment. I am not hand-tuning any of it, because that would make the formatter rewrite it again on the next run. No new test is needed. The existing parameterised cases must still compile and keep their names, which come from `kill.param.name`, and they must pass unchanged.